Looking up a Windows function at run time, for functions newer than the oldest Windows the program supports, is written out by hand in more than one place. Each copy repeats the module lookup and the cast through a generic function pointer. Gather this into one shared way of doing it, so every caller does it the same way.

Right now loadLibrariesFromTheSystemFolderOnly finds kernel32 with GetModuleHandleW and looks up SetDefaultDllDirectories with GetProcAddress. It casts the result through void(*)() to the real type and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 only when the lookup succeeds. The DPI helper carries its own user32Entry template that does the same thing for user32. I want one helper in the platform layer next to SystemLibrary. It is a non-template importedAddress that does the module handle and GetProcAddress lookup and returns a generic function pointer, plus a thin importedEntry template that casts to the type the caller vouches for. That keeps the Windows calls in one .cpp and the cast comment in one place.

A few edge cases. A null module handle and a missing entry both have to give null, so the existing `if` still skips the call on older Windows. importedEntry must return null untouched when the entry is missing. It only uses GetModuleHandle, never LoadLibrary, so it suits only DLLs the program already imports. kernel32 and user32 qualify. The DPI constructor needs the same switch.

A test should pin down two results. A known export of kernel32 resolves to non-null. A made-up name, or a module that isn't loaded, gives null.